When a widget handles a drop, the drag is still running. Anything the drop opens, such as a question box or an error dialog, appears while the drag cursor is still overridden and the drag still holds the mouse, so the user cannot use it normally. The drag should be fully over before the target handles the drop. The source should still hear that the drag ended, unless the drop itself destroyed it.

Today TKRDragController::Drop calls DragDrop on the target first. Only afterwards, if Dragging() is still true, does it call Finish. So the target runs with the controller still dragging and the override cursor still set. A modal dialog shown from DragDrop opens in that state. My fix is to capture the target, the source widget and the TKRDragSource, call Reset() so the drag ends, and only then call DragDrop. After the drop returns, the controller calls EndDrag on the source. A drop may close the window that owns the source, so I hold the source widget and the target in QPointers. If SourceWidget has gone, the source hears nothing. If the target has gone, the position falls back to the source widget's coordinates. I would rather not lean on Finish after the drop, because the drop can free the objects Finish would read.

I also update the DragDrop documentation to say the drag has ended and that EndDrag follows. In the test, the drop target checks that Dragging() is false and the override cursor is null, and it gets an optional OnDrop hook. A new case deletes the source inside the drop. The log must end at "A drop 10,10 from source", with no end event.